Points of interest in a test plan all turn into plain, uncategorised "poi:amenity" features. The OSM reader now sorts POIs into categories from the category table. Plans need a way to give a POI a category, so that categorised POI handling can be tested from a hand-written plan. A bad category value should be refused.

Right now the plan reader walks `plan_["pois"]`. It checks that `at` has two elements, and then always pushes an `Osm_feature` with layer "poi:amenity", kind point, the POI's name and its position into `x_.features`. Meanwhile the OSM collector now fills `Osm_extract::pois` with `Osm_poi` records holding category names. It only falls back to a "poi:amenity" feature for a named amenity that has no category. Plans cannot express the categorised path at all, so fixtures cannot reach the new extract field.

I'll add an optional `category` string to each POI entry. If it is absent, the old feature behaviour stays, so existing plans keep their meaning. If it is present, the entry goes into `x_.pois` with a one-element category list, its name and its position. A category that is present but is not a string, or is an empty string, is refused with a clear message rather than being coerced.

Whether the given name exists in the category table is probably checked later, when tag numbers are looked up. That still needs a look. Tests should cover a categorised POI landing in pois, an uncategorised one staying a feature, and refusal for an empty or numeric category.